When a pack comes in through a pipe or FIFO, the command-line tool copies it into a nameless file in the temporary folder. That copy loop is written inline in the tool's pack-opening code. It cannot be reused, and it cannot be tested on its own. The platform file-system header also reaches into the format core only to get an errno-to-text helper. I want the pipe copy to be a tested part of the platform layer. Callers must still be able to tell apart the four failures: temporary folder, read, memory, and too much input. Users should see the same messages as today.

Today `Spool` does all the work itself. It asks `fs::NamelessFile` for a file in `fs::TempDirectory()`, allocates a 256 KiB buffer with nothrow new, and reads `in` until end of file, retrying on EINTR. It adds up the bytes and gives up once the total exceeds `pack::kMaxPackSize`. It writes each block with `fs::WriteAll`. Every failure path closes the file, if one was made, and turns its cause into a `pack::Fault`. A failure to create or write the file is reported as a temporary-folder fault. A read error becomes `Io`. A failed allocation becomes `NoMemory`. Too much input becomes `NotAPack`, with the "more than 4 GiB" message.

The loop itself is ordinary platform work: it copies a descriptor into a seekable temp file up to a limit. The only tool-specific parts are the limit value and the wording of the faults. I plan to move the loop into the file-system module. It will take the input descriptor, the folder and a byte limit. It will return the file, or -1 with errno set and a separate failure enum. The enum will have the values None, TempFolder, Read, NoMemory and TooLarge. I considered having the helper build a `pack::Fault` directly, but that would tie the platform layer to the format core even more tightly, and I want to loosen that tie. With the enum, `Spool` becomes a short switch that maps each value to the same fault and message it produces now. A write failure still counts as TempFolder, as it does today. None cannot occur together with -1, but the switch should still handle it as `Io` so that every path sets a fault.

The helper sets errno last, after it closes the partial file, so errno still holds the real cause when it returns. In `Spool` I have to read errno right after the call, before `TempFolderFault` or anything else can change it. For TooLarge, the helper sets errno to EFBIG. `Spool` does not use that value; it keeps its own wording. The limit check must keep its strict "greater than" form: input of exactly `limit` bytes is accepted, and one more byte is refused.

Once that is done, `fs::ErrnoText` is only a wrapper around `pack::ErrnoText`, and it is the reason the file-system header includes `format/ByteSource.h`. I will delete the wrapper and have the header include `platform/Fault.h`, which probably declares `pack::ErrnoText`. Every call site then has to use `pack::ErrnoText` directly: the ones in this file, and the ones in the file-system implementation (`ListDirectory`, `RemoveTree`, `EmptyFolderAt`, `MakeWorkspaceDirectory`). I still need to search the rest of the project for `fs::ErrnoText` and for code that relied on the header pulling in `ByteSource.h`. This file will no longer need `<memory>`, `<new>` or `platform/TempFiles.h`.

The helper needs a table-driven test that feeds a real pipe from a writer thread.
- An input larger than one block, so the copy crosses the 256 KiB block boundary, must arrive byte for byte, and the file must end exactly there.
- An input exactly at the limit must succeed.
- One byte over the limit must give TooLarge and EFBIG.
- A missing folder must give TempFolder and ENOENT.
- Reading from the pipe's write end must give Read and EBADF.
After every case the folder must be empty, which shows that no named file is left behind.

The test has to ignore SIGPIPE. When the spool stops early on an input larger than the pipe holds, the writer is still writing. Without that, the test process would die instead of the test failing. The test should also close the read end before joining the writer, so that the writer is not left blocked.